When a grid whose dates are written day first, such as dd/mm/yyyy, is exported to an xlsx workbook, the date cells get a number format built from the system's short date format instead. The date is stored as the right day, but it is displayed in the wrong order. The reader of the exported file should see dates in the same format the grid and database use, both for new workbooks and for existing ones.

When TRange::SetValue writes typed values, it builds its date and date-time cell styles from FormatSettings.ShortDateFormat (plus LongTimeFormat for date-times). TWorkbooks::Open already accepts a dateFormat for reading date cells, but that format is not used when writing. TWorkbooks::Add takes no format at all. A grid that uses a non-default DateFormat therefore exports cells whose number format follows the machine's locale instead of its own order. I'll store the format on the workbook's FCellStyles as DateFormat. SetValue will read it from book.FCellStyles.DateFormat and fall back to ShortDateFormat when it is empty, so existing callers keep the current behaviour. The time part still comes from LongTimeFormat.

Add takes an optional dateFormat and sets it before Load. Open should probably fill in the same field from its parameter, and I still need to check that. SaveToXLS must pass the grid's DateFormat to both Open and Add. The test should export with both "dd/mm/yyyy" and "mm/dd/yyyy" and check two things: that B2 reads back as 2021-06-02, and that its number_format matches the chosen order.